The main window and its helper windows use opaque, numbered names. Form4 is the parameter window, Timer3 handles held zoom, FormResize does the layout, Label3MouseDown starts zoom typing, and AccelTimer is the pan's inertia. Reading the viewer tests means cross-referencing comments to learn what each name is. The main window's timers, windows and event handlers should carry names that say what they do. The viewer tests and anything else that drives them should read the same way, with every tested behaviour (zoom clamping, panning inertia, full-screen blocking, cancel handling) unchanged.

Right now the viewer tests reach straight into MainWindow and call things like FormResize, FormMouseWheel, Timer3Timer, AccelTimerTimer, Timer2Timer, Label3MouseDown, Edit3KeyPress, PaintBox3MouseMove and CenterImages. They also go through windows.Form4, Form2 and Form7. The only clue to what Timer1, Timer2, Timer3 and AccelTimer do is the trailing comment on each declaration in the header: render trigger, full-screen block end, held zoom button, pan inertia. The test comment "Held left: Timer3 runs" only makes sense if you already know that mapping.

The need is readability, not a fault in behaviour. I'm renaming the main window's surface to descriptive names. The timers become renderTimer, panInertiaTimer, heldZoomTimer and fullScreenBlockTimer, and their slots become renderTimerFired, panInertiaTick, heldZoomTick and fullScreenBlockEnded. Layout and viewer calls become layoutPanes, centerPictures, zoomByWheel, zoomLabelPressed, zoomEditKey and toolbarMouseMoved. The window slots become parameterWindow, batchWindow and fullScreenWindow, and the parameter window's ComboBox1Change becomes chooseStyle. Since the tests reach these members directly, this file has to follow the header exactly. It is a mechanical rename, and it includes the comment that names Timer3.

I could add friendly aliases and keep the old names alive, but that leaves two vocabularies and the tests would keep using the old one. A clean rename across the main window code, its header, this test file and the benchmark keeps one set of names. The benchmark also calls Timer3Timer, stops Timer3 and hides Form4, so it changes too. It also moves from openPicture to openPictureFile. Other callers of the old names, such as other test files or the batch window code, probably exist and still need a search so nothing is left dangling.

Not everything gets renamed in this pass. ZoomDirection, ZoomTicks, PanVelocityX/Y, Busy, Dragging, SplitOffset, FullScreenShown and CancelRequested keep their names. So do the parameter window's Button1 and the toolbar buttons looked up by the strings Image15, Image16 and Image17. I leave those strings alone because they are object names the toolbar lookup depends on. Changing them would touch more than the tests. The timer setup keeps its intervals and single-shot flags: 100 ms for inertia and 10 ms for held zoom, with the render and full-screen timers single-shot. Only the member and slot names move.

Edge cases are about not changing meaning while renaming. The held-zoom sequence still has to give 91 after two ticks from 95, with ZoomTicks at 3 and back to 1 on release. The inertia loop still checks the 100 ms interval and the 85 % decay each tick. The full-screen block timer must still be inactive while the view is open and active only after the closing click. The cancel test still starts the render timer directly with a 10 ms start while the batch window is shown, and expects CancelRequested to stay set.

The existing assertions are already the right pins. They only need to compile against the new names and pass unchanged. I'm keeping every expected value, size and label text as it is: 95 %, 380 by 285, the 1000 by 750 size while Busy, and the zoom edit hiding at 21 pixels but not 10. Identical numbers show the rename carried no behavioural drift. I'm not adding new cases, because the point is that the same checks hold under clearer names.